The simulated board's configuration carries only its bus identity. Its comment says the firmware model's hardware, receiver, stream and fault settings belong there, but none exist yet. That means there is no way to describe what the simulated board presents: supply and temperature, the GPS receiver and its serial timing, the analog signal, FIFO and stream behaviour, and the faults it should inject. Two bus timing/boot settings also cannot be reached through TARLOK_SIM. We need all of these to be configurable, with defaults that give a healthy board, so that tests can drive both normal operation and specific failures.

Right now BoardConfig in namespace sim has an identity block for the bus: the model code, the product id choice, and the hub to hang under. After that is a placeholder comment saying the firmware model adds the hardware, receiver, stream and fault fields and that the bus reads none of them. The firmware model can't be written against a configuration that has no fields, so I'm filling that section in. I'm keeping the one-struct design the comment already implies rather than splitting out a separate firmware config. A single struct is what TARLOK_SIM probably fills, and it keeps one board described in one place.

Two settings really belong to the bus side: the re-enumeration delay and whether the controller boots on any RAM image. I'll put them in their own small block, with a comment saying they live here so TARLOK_SIM can reach them. The bus code that currently hardcodes these will need to read them. I still have to look at where that happens.

For choices with several values I'll use scoped enums. Receiver covers Garmin, Trimble, Oncore and None. Signal covers Sine, Pattern, Constant, Ramp and Noise. Wedge covers None, UntilPortReset, UntilPowerCycle, UntilBoardReset and Forever. The alternative is loose ints and bools, which would let impossible combinations through. Wedge is ordered by which recovery clears it, and each name says its own recovery, so the reset logic can compare levels directly.

Pattern needs its formula documented precisely, because tests will check samples against it. The formula is value = sign-extend24((i*8 + c) mod 2^24). The stride is 8 even for boards with one or four channels, so the formula doesn't depend on the channel count. The mod and sign-extension wrap the sequence at 24 bits, and the checker has to reproduce that exactly.

Every default must describe a working board:
- supply good, tempRaw 0x1900 (25.0 degC), with 0xFFFF meaning missing;
- a Garmin receiver with a fix at 9600 baud, rxLatency 0.1, first PPS at 0.25;
- an 8-byte status reply;
- fault packet and sentence indices at -1, meaning off;
- blockCount 8;
- tFirst below 0, meaning 1/R.

The sentinels need checking wherever they're read. -1 and "< 0" must disable the feature rather than fire at index 0 or time 0. Packet and sentence numbers restart at 0 on each start, but each knob fires only once in the life of the board object, so a second start must not repeat a drop. I'm using long for the packet indices because a long run can pass the int range. The file now uses std::uint8_t, std::uint16_t, std::uint32_t and std::string, so I need to check that <cstdint> and <string> are included.

Beyond this struct, the TARLOK_SIM parser needs a key for each field, including string names for the enums, and the firmware model has to honour them. Tests should cover these things:
- A default-configured board streams cleanly with no faults.
- Pattern data arrives with no loss, duplication or reordering across the 24-bit wrap.
- Each one-shot fault fires exactly once, at the stated index, and never again on a restart.
- Each wedge level clears at its named recovery and not at a weaker one.
- Forever never clears.